The native-call fuzzer cannot reach the new "gui parts" family in any useful way. Its fuzz app gives the script host no part manager and no pointer manager. The shared handle palette holds no GUI part handles either. As a result, almost every call in that family ends at the "no manager" or "no part" check, and the code that creates, reads and changes parts is never exercised. The fuzzer should give these natives a small live GUI world to work on. It should include a live part, a part registered with the pointer tip, and a part that has already been deleted, so that stale handles get tested too.

Today the fuzz harness sets up one world for each native family: render, sound, pictures, object lists, the image family and saves. For each call it builds a word list from a palette of handles, and it picks soundHandles, imageHandles or the shared handles according to the family. FuzzApp overrides only a handful of ScriptApplication hooks. It has no override for ScriptPartManager or ScriptPointerManager, so the GUI part natives probably get null from Parts(a) and Pointers(a). Tip(a), which is a dynamic_cast to PointerTip, would then be null as well. Those natives bail out early, so the fuzzer only covers their refusal paths.

I will give FuzzApp two plain pointers, parts and pointers, both defaulting to nullptr, and have the overrides return them. This matches how the native rig app in the tests exposes its pointer manager. A world object can then plug in a real PartManager and a PointerTip for the length of one input and take them out again afterwards. Other families keep seeing null unless the world is alive. Since the world is built for every input, it is in fact alive throughout the run, and that is fine.

The world itself is GuiPartWorld. It draws on a 64×48, 32-bit ImageSurface through a CompositionLayer, and the PartManager targets that layer. The fixture creates two colour boxes and a hit area, and aborts if any factory refuses, because a broken fixture would quietly hide the natives. One colour box is added to the tip with AddControl, so the pointer code has a registered control to find. The script host gives a kGuiPart handle to each of the three parts. After that the second colour box is deleted with DeletePart. Its handle stays in the palette, so the fuzzer keeps asking the natives about a part that is gone. The object-list test shows the same worry from another side: a deleted part has to read as no part, not as a handle to freed memory. Here the fuzzer can probe that for every GUI native, and whether each one handles it still needs a look.

Order matters when tearing down. The members are declared in the order screen, layer, tip, parts, so C++ destroys parts first, then tip, then layer. The destructor also acts explicitly before any member destructors run. It calls DeleteAll and DestroyImeIndicator on the manager, then RemoveAll on the tip, and finally clears the app's pointers so that nothing outlives the world while still pointing into it. Removing the tip's controls after deleting the parts should be harmless, because RemoveAll only forgets the list. Whether it dereferences the controls is worth a check.

In the fuzz entry point, the GUI palette starts as a copy of the shared handles with the three part handles appended, so the shared palette used by the other families stays as it is. IsGuiPartFamily matches by the family name "gui parts". The palette choice becomes a further branch of the existing ternary chain, placed after the sound and image checks.

There is nothing to unit-test directly here. What the fuzzer should confirm is that running through the gui parts family, with the live, registered and deleted handles, reports no crash or sanitizer error, and that the abort-on-setup never fires. The ObjectListNatives test for a deleted part loaded from a GMP file pins down the matching behaviour in the ordinary test suite.